When a readmem file gives the same address twice, the reader walks the file several times: once to spot the repeat, again to find where the first word for that address stood, and once more to lay out the image. These walks are three hand-copied loops that have already drifted apart. The search for the first occurrence, for one, ignores the cancel/progress callback, so a long file cannot be stopped during that pass. The walks should behave the same: each pass honours cancellation, and words land at the same addresses in all of them.

Right now, for files whose addresses go back, there are three separate token walks over the reader. In `warnOfImage` the first walk keeps a `Walk`, sets `pending` from `addressOf(token)` on address tokens (falling back to `next`), calls `arrive` with a no-op callback, and then marks `given[walk.next]`, remembering the first repeat's position and address. The second walk in the same function repeats that logic with its own `Walk first` and its own `Scanner rescan`, stopping when `first.next == againAddress`. `copyImage` has a third copy that calls `layWord` at `walk.next * d`. Each one builds its own `Scanner` and its own `m_reader.read` lambda.

They have already drifted. The first and third reader lambdas combine `scanner.feed(...)` with `goOn(0)`, but the rescan lambda only returns `rescan.feed(piece, last, find)`, so that pass never reports progress and cannot be cancelled. The first walk also sets `walk.pendingAt = token.at`, which the other two skip. Since every walk here hands `arrive` a callback that ignores its position, that assignment probably has no effect in these passes. I still need to check how `Walk::arrive` uses `pendingAt` before I drop it.

The fix I want is one private member template, `walkWords(goOn, onWord)`, declared in the header next to `warnOfImage`. It owns the `Walk`, the address-token handling, the no-op `arrive`, the `Scanner`, and the reader lambda joined with `goOn(0)`. For each word token it calls `onWord(token, address)` with the address the word lands at, incrementing `next` before the call runs. It stops when `onWord` returns false or `goOn` does, and it returns false when reading fails. I make it a template instead of taking a `std::function` so the three small lambdas can be inlined into the scan loop. Only this file uses it, so defining it next to `Walk` works. I'm not going back to the plain fast path here. The comment will say these passes exist for files whose addresses go back, so a straight sequential layout would be wrong.

With that in place, each caller keeps only its own work. The repeat detector checks and sets `given[address]`. The rescan sets `firstAt` when `address == againAddress` and returns `!firstAt`, so it stops at the first hit as before. `copyImage` lays each word into `image`. The rescan now goes through `goOn`, which is the behaviour change I want. Stopping early from the callback uses the same path the old `find` used when it returned false. I should still confirm how `Scanner::feed` and `m_reader.read` report a callback-initiated stop, so I know the warning after the rescan is reached as I expect.

A few edge cases need care. An address token that `addressOf` cannot parse falls back to the current `next`, and that fallback is the same across all three passes. The repeat is recorded only on the first duplicate (`again++ == 0`), so the rescan has exactly one address to look for. In `copyImage` the later word for an address overwrites the earlier one, because words are laid in file order. Indexing `given` and `image` by the returned address relies on the same depth bounds as the current code. I'm not changing that here.

The tests should pin down several things. A file that gives an address twice produces the warning naming the repeated address, the later position, and the earlier one. Cancelling from `goOn` during the second pass stops it and makes `warnOfImage` return false. `copyImage` still writes the later word for a repeated address and zeros where no word was given. A file that jumps backward with an address token and then runs forward puts every word at the same address in all three passes.